The serial port wrapper keeps its last failure in a stored error text that callers read back after a call returns false. That text outlives the call that set it. It has to be cleared by hand, and it can be overwritten by a later step such as closing the port after a failed setup. Callers cannot tell whose failure they are reading. Each failing operation (opening, setting DTR, writing) should hand its reason straight to a caller who asks for it. Callers that do not care should not have to ask. The messages a caller sees should stay as they are.

Today `DeviceSerialPort::open()` starts by calling `clearErrorText()`. Every failure then goes through `fail(message)`, which records the text for `errorText()` to return later. The failure paths are "Port already open", "No device linked as COM%1 in the program directory", the device path plus Qt's `errorString()`, and a refusal of the line settings. The awkward part is the last path. When `applyLineSettings` refuses, `open()` has to copy `errorText()` into a local, call `close()`, and then `fail(why)` again. Otherwise the reason would be lost or replaced by whatever `close()` does to the stored text. Callers only learn why a call failed by reading a member afterwards, and nothing ties that member to the call they just made.

The root problem is that the failure reason is object state and not a result of the call. I could keep the member and clear it more carefully at the top of every public operation, since `clearErrorText()` already points that way. That still leaves stale text around between calls. It also still lets internal steps such as `close()` or the error handler clobber it. I would rather follow the pattern I am adopting for the user editor, where `storeRefusal` becomes `fieldsStorable(fields, letters, &reason)`. There each operation returns a bool and takes an optional `QString*` for the reason. `open`, `setDtr` and `write` each get a `QString* error`, defaulted so plain `open()` still compiles. That default matters because the tests still call `first.open()` bare. `fail` takes the pointer and writes only when it is non-null. `refused` and `applyLineSettings` pass the pointer down, so a refusal of the baud rate or data bits lands directly in the caller's string. With that, the copy-close-refail dance in `open()` collapses to `close(); return false;`. `close()` no longer has anything to overwrite.

The edge cases I want to keep right are these. Opening an already open port must refuse with exactly "Port already open" and leave the port working. A second port on a device locked by the first must fail with some non-empty reason. `setDtr` and `write` on a port that never opened, or one that closed itself after the device vanished, must fail with "Port not open". The "not open" check has to run before anything touches `m_port`. The modem-line leniency in `refused` stays as it is. On a pseudo-terminal, an UnsupportedOperationError on a setting that is ignorable without modem lines is not a failure and must not write a reason.

One behaviour goes away. A port that closes itself because the device is lost no longer leaves a reason behind for anyone to read. I need to check what `onError` does with the text now, probably logging it or raising it some other way. I also need to check whether the base class declares `errorText()`/`clearErrorText()`, since other port implementations and every caller reading `errorText()` will have to move to the out-parameter as well.

The tests change with this. Each `open()` that used to stream `errorText()` into its failure message now passes a local `QString` and streams that instead. In the no-linked-device cases, the reason must mention `COM<n>`, or "plain" for the case where the link points at an ordinary file and Qt's message is what comes back. `setDtr` and `write` afterwards must yield "Port not open". I clear the string between those two checks so the second one cannot pass on leftover text.

In the lost-device test, the old check on a non-empty `errorText()` becomes a check that `write` reports "Port not open". The already-open test pins the exact text of the refusal and the non-empty reason for the locked second port. The receive-handler test only needs the new form of the reopen.